After a stop and continue, taking the terminal back immediately repaints all 80 x 25 cells from the shadow. That is wrong when the terminal changed while the shell had it. If it is now too small, the program should show a notice rather than a full screen that gets cut off. Taking the terminal back should only restore the terminal's own state: the alternate screen, the attribute in force and the cursor shape. The shadow, cursor position and attribute must be kept intact, so the repaint that follows, or the notice, can decide what to draw.

Today TakeTerminal does four things at once: it enters the alternate screen with the attribute in force, resends the cursor shape if one was set, and then writes every row from the shadow, each after its own cursor move, ending with a move back to the cursor. The existing test pins all of that. It checks the first row's blank run and the last row ending in "ab" before the cursor goes to 6;5. The trouble is that painting here is decided before anything knows the terminal's current size. After a SIGWINCH or a resize while stopped, drawing 80 x 25 blindly is the wrong move.

I want to split taking the terminal from painting it. TakeTerminal will send only the enter sequence (switch to the alternate screen, select the charset, set the attribute) and, when a shape is in use, the shape sequence. It will leave the shadow, CursorX, CursorY and TextAttr untouched. The repaint becomes a separate step: an erase in attribute 7 followed by every shadow cell, the same as painting a captured image. When the terminal is too small, the alternative step shows a centred notice and leaves the shadow as it was. I could keep painting inside TakeTerminal and repaint again afterwards, but that sends the whole screen twice and briefly shows a clipped screen on a terminal that is too small.

The test should pin the exact writes after TakeTerminal: one write with the enter sequence in attribute 0;97;44, plus the shape write only in the shaped case. It should also confirm that the cursor stays at 5,6 and the attribute at 0x1F. Whoever calls TakeTerminal on continue probably now has to trigger the repaint or the notice itself, and that caller still needs a look.